With three datasets (Bx, By, Bz), a run stops at Jz. It should also write each component's field map in tesla and the full current: Jx, Jy, |J| and divergence. Bz's phase also needs proper one-dimensional unwrapping, since Bz has no derivative axis.

Today `cdiFieldMap::UnwrapPhase` passes `dataset.derivativeAxis` to `unwrap1d`. That works for Bx ('y') and By ('x'). Bz, though, carries derivative axis 0, so its one-dimensional unwrap would probably get a meaningless axis once Bz becomes a field map of its own. Picking an axis from `derivativeAxis` inside the unwrapper would tie two unrelated ideas together. So I'll give `cdiDataset` its own `unwrapAxis`, defaulting to 'x'. In `Make` I set it to the derivative axis for Bx and By, which keeps their current behaviour, and Bz keeps the default.

The vector current stage needs to write each component's field map. So the dataset should name that file the same way it names its other files: "field" plus the dataset name plus ".dat", placed next to `FieldNoiseFile`. A test should check that Bx and By still unwrap along y and x, and that Bz unwraps along x when `unwrap_dimension` is 1. It should also check that `FieldMapFile` gives fieldBx.dat, fieldBy.dat and fieldBz.dat.